Phone HEIC and JPEG sources carry XMP that announces an HDR gain map: hdrgm properties and a Container:Directory entry that lists it. Our outputs never carry the gain map, yet that XMP is copied over and points at a picture that is not there. The output should keep the rest of the XMP and drop only the gain-map description. This should happen with or without location removal. Extended XMP that describes a gain map should be left out, and the user should get a note saying why.

Today XmpPacket returns the source XMP unchanged when it is well-formed, and edits it only for no_location, through RemoveXmpLocation. So a gain-map announcement passes through whenever location is kept. ExtendedXmp checks only for a location. The clean fix is to treat the gain-map description as one more group of properties to strip. The location editor becomes a group-mask editor, RemoveXmpProperties with kXmpGainMap and kXmpLocation. The standard packet is then always edited with the gain-map bit set, and the location bit is added for no_location. Stripping beats dropping the whole packet, because the other properties are worth keeping.

Extended XMP cannot be edited in place, since its chunks, GUID and length are tied together. If it holds gain-map properties, it is left out, and I need a new bilingual phrase, kExtendedXmpGainMap, for that note. I should also update the header comments and fuzz checks.

Tests should cover a real phone HEIC, with and without location removal. The result should have no hdrgm, GainMap or Container:Directory, should stay well-formed, should still have an rdf:Description, and should produce no notes. A second test should show that an extended packet in the gain-map namespace is dropped with the note, while the same packet in another namespace travels.